The test desktop helper answers every message box that appears, by a scripted key or by Esc. Tests cannot leave a box open to inspect it, and cannot act on it while it is still up. They need a way to skip answering a chosen box and a way to observe each box as it arrives, before it is answered.

Today `Desk` handles each new box by recording its serial, pushing its text into `seen` and the terminal picture into `screens`. It then either presses Esc when `answers` has run out, or consumes the next character as the keypress. Every box therefore gets some input at once. A test has no hook between the box appearing and the box being answered, and cannot say "leave this one alone."

I'll add a public `std::function<void(const SeenBox&)>` member that is called with the freshly recorded entry right after the screen capture, before any answering. I'll also treat a zero character in `answers` as "consume it and return without pressing anything." A zero is never a real key, so it fits in the existing `std::u32string` script without a separate flag list. The check has to come before the empty-script Esc branch and must only look at `front()` when the script is non-empty. The class comment needs a line about the zero. A test should pin down that a zero-marked box stays open and unanswered, that later boxes still take their scripted keys, and that the callback fires once per box in order.